When the disk is full while the technical report (relazione) is being saved, the user sees "Il documento non è stato completato." That is misleading, because the document was built in full and only writing the file failed. The finished report is also simply lost. The message should instead say the report was not saved, give the path and reason, and say that the document stays open, unsaved, in its own window. That window should be titled after the report's file, offer the same name in the documents folder on save-as, and ask before closing.

Today `salvaDocumento` passes the result of `salvaDocx` to `esito`. On error, `esito` calls `fallisci`, which puts "Il documento non è stato completato." in front of the reason and shows a single critical message, once per report. The hint line goes back to what it said before. So a full disk during the final save reads the same as a failure halfway through building the document, even though everything except the file is complete. The full-disk test in the relazione suite already checks that the earlier file is kept, the list of files is unchanged and the hint line is restored. I want all of that to stay as it is.

I don't want to change `fallisci`'s text, because every other failure really does mean an incomplete document. I'll split out a variant that takes the whole message but keeps the once-only guard and the hint-line restore. A report-specific save can then build its own three lines, separated by `QChar(13)`: the caller's "not saved" sentence, the error (which should carry the path), and the sentence saying the document stays open unsaved. The caller probably passes "La relazione non è stata salvata.", and I still need to check where the relazione calls the save. Choosing the document to save (the last one in `wordApp`, otherwise `wordDoc`) can become a shared helper so both save paths pick the same one.

Keeping the document open depends on the window factory. In the test I install `finestraDocumento` only for the failing click and reset it with `impostaFabbricaFinestre({})` afterwards, so the later save with space again runs as before. The window's title comes from the file name. I still need to check that the name gets set even though the save failed.

The test should split the message on `QChar(13)` and expect exactly three lines, matching the first and last exactly and the middle one containing `percorso()`. It should then find the visible `FinestraDocumento` whose `documento()` is `wordDoc`. After processing events, it checks the title "Korvel-RelazioneKORVEL-Comune di Sesto". It cancels `salvaConNome` and checks that the dialog proposed that name plus `.docx` in `cartellaDocumenti()`. Finally, closing with vbNo has to be refused after one question, and closing with vbYes has to succeed.